The mail-configuration helper can start up and check its privileges, but it cannot yet change the files it manages. The command side needs a way to add a line, or replace an existing one, in the sendmail access list and in the mail routing table. It also needs to delete lines by number, taking those numbers from the command line. Every failure should produce a clear message and a zero return rather than a half-written file. When a line operation fails without a system error, the message should still name a sensible cause instead of "Success".

Right now this file only holds start_up, which validates the suid and sendmail status and returns 0 or 1. Everything below it, the actual editing of the permit set and the route set, is missing. The line-editing primitives are probably already in edit_file.h. I mean open_file, add_line, modify_line, rm_lines and commit_file, along with the owning pointer types edit_ptr and line_list and the free_deleter. What is missing is the layer that ties them to specific files, checks arguments, reports errors and decides when to commit.

I want to build everything on one general routine that takes a file path, the new line, the old line and a mode. The access-host and relay-host variants become thin wrappers that pass SENDMAIL_PERMITSET or SENDMAIL_ROUTESET. Removal gets the same treatment: one remove_lines on a path, with two wrappers for the route and access files. I could write each file-specific function out in full, but then the open, error and commit sequence would appear four times, and those copies would drift apart.

Holding the open file in edit_ptr means every early return releases it, and a failed operation never reaches commit_file. If the mode is neither EM_ADDLINE nor EM_EDITLINE, nothing has changed, so I skip the commit, set errno to EINVAL and report the commit-failure message. The transaction's temporary file is cleaned up when the pointer goes away. Editing needs an old line, so a null line_old is rejected with its own message. modify_line gets an unsigned long -1 as the line index, which probably means "match by content". I'll confirm that in edit_file.h.

perror is the awkward part. modify_line and rm_lines can return 0 when the file simply has no lines, and no system call has failed. I clear errno before each call. If the result is 0 and errno is still 0, I set ENODATA, so the message gives a real cause. For a relay entry, the line is the domain, a tab, the host and a newline. The buffer comes from malloc under a free_deleter, and an allocation failure is reported rather than ignored.

Parsing the line numbers has the most edge cases. get_line_numbers treats argv[1] as the single option word and counts everything after it. If argc is below 2, that count wraps to a large unsigned value, and the MAX_BATCH_LINES check turns it away. Each word goes through strtol. A word with no digits gets a "not a valid integer" message. ERANGE, or anything outside the signed 32-bit range, counts as out of range; checking both covers platforms where long is 32 bits and where it is wider. A negative value is cast to unsigned, becomes a number that names no line, and fails later in rm_lines. When one word is bad, line_list frees the partial array. The array only leaves the routine through release() when every word parses.

The callers probably need their declarations in a header and a look at how they use the returned array and count. Tests should cover these cases. Adding a line commits it. Editing with a null old line returns 0 and leaves the file unchanged. An unknown mode returns 0 and commits nothing. Removing from an empty file reports ENODATA instead of success. get_line_numbers rejects a non-numeric word, rejects a value just past INT32_MAX, accepts INT32_MAX itself, and refuses more than MAX_BATCH_LINES numbers.